When the installation root in KORVUNDIR holds bytes that are not valid text in the current locale's encoding, the launcher cannot find its message catalogs. It either reports that the locale directory is missing or loads nothing. Paths printed through the bare-text messages can also come out mangled. The launcher should treat the directory and any path arguments as the exact bytes the environment gives it. It should still load the localized catalogs and print paths unchanged. Broken or truncated catalogs must still be skipped silently, and English must remain the fallback.

Today the tests build `MessageWriter` with an empty `QString` to mean "no catalogs". They call `loadMessageCatalogs` with a `QString` directory built from the temp tree and hand it two bare `QTranslator` objects. The writer stores a `QString` catalog directory and only loads when it is non-empty. `catalogDirectory()` decodes KORVUNDIR with `fromLocal8Bit` and joins it through `QDir`/`QFileInfo`. That round trip through the locale's encoding is where a root with undecodable bytes breaks. `bareText` has the same problem: it formats through `QString` and re-encodes with `toLocal8Bit`, so an argument that is a raw path can lose bytes.

I want the location of the catalogs to stay bytes from end to end. `catalogDirectory()` is moving to `QByteArray`, with its own separator handling through the platform layer. The writer and `loadMessageCatalogs` then take a small source description rather than a `QString`. That description holds the directory bytes, the separator to join file names with, and a function that reads a whole file into a byte array. Each translator gets wrapped in a `Catalog`.

Passing the reader in, rather than having the loader open files through Qt, lets the launcher use its platform byte-path reader (`readWholeFile`). Tests can then supply something simpler. An empty source still means "load nothing". Because of that, the writer can call the loader unconditionally, and the emptiness check probably now lives in the loader; I need to confirm that there.

These tests only need to follow the new signatures. Every `MessageWriter say(QString(), …)` becomes a writer built from an empty source. The catalog-loading fixture gains a helper that builds a source from the temp tree's lib/locale path. It takes the separator from `QDir::separator()` as Latin-1 and uses a Qt-based reader that opens the path with `fromLocal8Bit` and reads everything. Since the loader now fills `Catalog` objects, the tests declare those and reach into `.translator` for `isEmpty()` and `QCoreApplication::removeTranslator`. Removing the translators matters: the test's application object outlives each case, so a German translator left installed would leak into later tests.

The edge cases I care about are mostly already covered and should keep their meaning. A zevoident catalog that is empty, holds junk bytes, or is plain text must be skipped with nothing written to stderr. After loading, the launcher catalog must still turn the error prefix into German, and the identity translator must stay empty. A launcher catalog cut to half its size must also be skipped silently, so the prefix stays "ERROR:". After the translators are removed, the prefix must go back to English, which shows the installation was real and is reversible.

Separately, `appendPathPart` has to keep exactly one separator whatever KORVUNDIR ends with, while a root keeps its own separator. `bareText` should substitute `%1` with the argument's own bytes after the translated text is encoded. The line-form tests should keep producing byte-identical English and German output, and product variant 1 should still select the "M+VQ" label, with only the constructor argument changed. Anything exercising a non-UTF-8 root belongs in the platform-specific launcher tests, which set the environment for a child process.